In the about-dialog test, the wait for the first animation frame to appear in the pictures does not report a timeout through GoogleTest. If the frame never arrives, the test should fail visibly and stop, instead of being missed or carrying on with empty images.

The test TheAboutPairAnimatesAndTheLinkOpensTheSiteOnce is a GoogleTest TEST_F. It waits for the first image in the "Picture1" boxes with QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro. That macro is meant for QtTest test functions. It probably reports failure through QtTest's own logger and then returns early from the function, which GoogleTest never sees. So a timeout here could go unrecorded, and the test might pass without having shown anything. Every other check in this test uses the GoogleTest macros.

I plan to keep the same condition, !uno->imagen().isNull(), and the same 2000 ms limit. I'll poll it with QTest::qWaitFor, which keeps the event loop running and returns a bool, and wrap the call in ASSERT_TRUE. I pick ASSERT rather than EXPECT because the next steps compare the two images, save a grab and click the link. None of that means anything if no frame has appeared. The test should pin down that a missing first tick makes it fail at this point.